Hosts already defined in a user's OpenSSH client config (~/.ssh/config) have to be re-entered by hand in the host list. Users want to import those aliases into a group, and running the import again should update only what the file sets. They also want to be told which aliases were skipped and why, and which options were left out.

Today the host binding class exposes add, update, delete and move operations for hosts and groups, plus listing and jump dependents. Each one is registered as "HostBind.<Operation>". Nothing reads an OpenSSH config. I want a single entry point, ImportSshConfig(path), in which an empty path means ~/.ssh/config. It returns a result type from the store's ssh import header carrying counts, skipped aliases with reasons, and dropped options. The binding itself stays thin. It rejects an oversized path or one with a NUL byte. It resolves the home directory. It falls back to USER, then LOGNAME, for the login name, because ssh uses the local account when the file names no user. The parsing and merging go to a separate bindings helper.

The operation needs registering, and both the registration test and the app wiring test need the new name. Deletion needs care. If a user deletes an imported host, a later import should report that alias rather than bring the host back. So DeleteHost has to mark the alias row in the ssh_config_hosts table as deleted. Tests should pin down that a re-import changes only the fields the file sets, and that deleted aliases show up as skipped.